Outlined secondary buttons are built separately on each screen. The tournament page has its own version, and another screen has a gold-bordered one. They differ in font, radius, focus handling and disabled look, and none of them can show a busy state. I want one shared secondary button in the kit that covers both cases, so screens look and behave the same and stop repeating paint code.

The tournament page defines an OutlineButton that takes a glyph codepoint. It paints a 12 px rounded border in its ink at a set opacity and a hover tint, and it has no focus policy. Another screen has an OutlinedButton with a gold border of 1.6 px, 2.4 px when focused, and a 52 px height. Neither can show busy. The kit already has GoldButton, with a spinner Animation, keyboard handling and a `pressable` check. So I'm adding an OutlineButton next to it in the kit header. It gets settable ink, icon ink, border colour and width, radius, an optional leading Icon, start alignment and busy. It uses StrongFocus and overrides hitButton and the key handlers so a busy or disabled button takes no press. I'm not parameterising the page-local class. That would leave one screen's copy owning what several screens need.

`pressable` has to learn the new type as well as GoldButton. The tournament page keeps its 14 px font, 60 % border and 12 px radius through a small `tournamentButton` factory. Its now-unused glyph constants can go. A border width of zero should give a flat row that only tints under the pointer. Tests should pin down that clicks and Space/Enter are ignored while busy or disabled, that the icon is placed correctly under right-to-left, and that the size hint grows when a leading icon is set.